Hints (tooltips) on the plugin's windows are handled as ANSI text. Hint text and titles are UTF-8 inside the library, so any character outside the system's ANSI code page comes out garbled. The window code and the message window are being moved to Unicode, and the hint manager has to follow. Hint text and titles should show exactly what the caller passed, whatever the locale. There should also be a way to destroy the library-wide hint manager before unloading, so a test can confirm that no hint tools are left alive.

Right now `THIHintManager` builds every tooltip as an ANSI control. `CreateTool` fills a `TTTOOLINFOA`-sized record with `LPSTR_TEXTCALLBACKA` and creates the window from `TOOLTIPS_CLASSA` with `CreateWindowExA`. It then points `lpszText` at the tool's narrow `Text` and adds the tool with `TTM_ADDTOOLA`. `SetText` copies the UTF-8 string straight into `Text` and sends `TTM_UPDATETIPTEXTA`. `SetTitle` passes `text.c_str()` through `TTM_SETTITLEA`. The control reads those bytes in the ANSI code page, so any multibyte UTF-8 sequence turns into mojibake. That is the bug.

The fix is to make the tooltip Unicode all the way through. I set `cbSize` to `TTTOOLINFOW_V2_SIZE`, use the W callback sentinel, create the window from `TOOLTIPS_CLASSW`, and send the W forms of add, delete, update-text and set-title. `THintTool::Text` becomes a wide string and `Info` the W record, which means editing the header too. `SetText` converts once with `kol::Wide` and keeps the result in the tool. That matters because `lpszText` points into the string, and the control may read it again later, so the buffer has to outlive the call. In `SetTitle` a temporary from `kol::Wide(text)` is enough. `SendMessageW` is synchronous and the temporary lives until the end of the full expression.

I could convert UTF-8 to the ANSI code page at each call instead. It looks cheaper, but it still loses every character outside that code page, which is the whole complaint. It would also go against the window unit, which now registers Unicode classes and creates windows with `CreateWindowExW`. Messages that carry no text, such as WM_SETFONT, the colour and delay-time settings, and SetWindowPos, work the same either way, so I leave them alone. I also switch `LoadLibraryA` to `LoadLibraryW` for comctl32, just for consistency. `t->Font` is assigned from `kol::MakeFont`, whose return type becomes `GdiFont`, so I should check that the tool's `Font` member has a matching type.

Edge cases. If creating the tip window fails, `CreateTool` returns early with `lpszText` still set to `LPSTR_TEXTCALLBACKW`. That pointer is never dereferenced as text, so nothing changes there. `DestroyTool` must send `TTM_DELTOOLW` with the same W-sized record, or the control may not match the tool. What `kol::Wide` does with invalid UTF-8 still needs a look. Whatever it does, the result is a valid wide string the control can show.

The manager is created at load by `MakeLibraryManager` and held in a const pointer that nothing frees and that cannot be reset to null. I make `g_manager` non-const and add `ReleaseLibraryHintManager`, which deletes it through a `unique_ptr` and nulls the pointer. `LibraryHintManager()` then returns null afterwards. Callers probably need to handle that, and it still needs checking. Whatever releases the manager, such as an unload path or a test, also still needs a look to see whether it has to destroy the tools first.

A test should set hint text and a title that include characters outside the ANSI code page. It should read the text back from the tooltip with the W get-text message and compare it exactly, in a process whose ANSI code page cannot represent those characters. It should also create and destroy tools, release the manager, and check that `LiveHintTools()` comes back to zero.